When the broker refuses a CONNECT today, the client gives up for good. After "not authorised" or an unknown return code it disables itself and never tries again, so an account fixed later on the broker's side needs someone to restart it. The client also speaks only MQTT 3.1, so a broker that wants 3.1.1 answers "protocol unacceptable" and the connection can never succeed.

Wanted: on "protocol unacceptable", try the other version at once. After any other refusal, stay enabled and try again after a minute. Report in the monitor which version is being tried and which one the broker accepted. Add a `Protocol` key to the settings file (3.1, 3.1.1 or auto) for owners who want to fix the version. The probe tool gets the matching `--protocol` option.

Today the CONNACK handling in the client sorts return codes into three outcomes. Code 0 goes online. Code 3, server unavailable, closes the socket and tries again 6 s later. Not authorised (5) and any code the client does not know, such as 9, turn Enabled off, so nothing ever retries, and the unknown code also sends a DISCONNECT (E0 00). The client never says which protocol version it offers, and it probably treats protocol unacceptable the same final way, though I still need to check that branch.

That final outcome is the real problem. A refused account or an unfamiliar code is often temporary from the broker's point of view. Silently parking the client disabled looks the same as a healthy idle client. Sending DISCONNECT after a refusal is also pointless, because no session was ever opened. The version problem is separate: with 3.1 fixed, a 3.1.1-only broker can never accept us.

My plan is to add a protocol choice with an Auto default. Auto starts with MQTT 3.1 and reports "Trying MQTT 3.1" right after "Connecting to …". On code 1 it switches to 3.1.1 and schedules the next attempt the way the first one after activation is scheduled, 100 ms on. It announces "Trying MQTT 3.1.1 at once". On acceptance it logs "The broker accepted MQTT 3.1" (or 3.1.1), so the owner can learn what to pin.

For codes 5 and unknown codes, the client stays enabled, sends nothing further, and logs "The broker refused the connection; trying again in 1 minute". It then retries 60 s later. I prefer a long fixed pause to the 6 s server-unavailable loop, which would hammer a broker that is rejecting credentials. I also prefer it to disabling, which the owner cannot see. Server unavailable keeps its 6 s delay. No case raises "offline", since the client never went online.

There are edge cases to settle. If the protocol is pinned to one version, code 1 cannot fall back. It should count as a refusal with the 1-minute retry. The same applies when Auto has already tried both versions, so the fallback must not bounce between them forever. I still need to decide whether Auto starts again at 3.1 on a later reconnect; probably yes, starting afresh each time.

Other places have to follow. The main window reads a `Protocol` key next to the TLS keys, gives it no field, and keeps it on save exactly as typed. When the file holds none, nothing is written and the protocol is Auto. Its tests must stop assuming the connecting line is the last log entry, or that ACCEPTED sits at a fixed index, because new lines now appear between them.

The TLS transport test must list the new lines. The port and trust-file mix-up test can ignore monitor texts starting with "Trying ". The probe needs `--protocol` with an exact 3.1, 3.1.1 or auto value. A bad or missing value gives the usage text and status 2, and the usage text must contain "[--protocol 3.1|3.1.1|auto]".

In the client tests, each CONNACK case should pin down the monitor lines, Online, Enabled staying true, and that nothing is sent after the CONNECT. They should also pin the exact retry time: no second open one millisecond before it, and one exactly at it. The accepted case should show no new open within 6 s.